Opening a form must not fail just because its original-layout file cannot be written. Today, if a folder sits where the designer keeps a form's original layout, or the write fails for some other reason, the error escapes from form creation. The user's saved custom layout is then never applied. Reading that same path also throws. What we want is for the problem to go into the log, for the form to open, and for the user's custom layout to still apply. Users lose their arrangement today over a file that is only bookkeeping.

`TVTRTDesigner::FormCreated` calls `SaveOrgLayout` and then `ApplyCustLayout`. `SaveOrgLayout` throws `EInOutError` "Unable to write …" when the `QSaveFile` cannot open, write or commit. Nothing catches it, so one bad path stops form creation before the custom layout is applied. `LoadOrgLayout` also throws "Unable to read …" when the file exists but won't open, and a directory does exist by that test. `SaveOrgLayout` also calls `QFile::remove(name)` before writing. That deletes the old file even if the save then fails, which defeats the atomic replace that `QSaveFile` gives us.

I'll leave `SaveOrgLayout` throwing, since direct callers should still learn that it failed. In `FormCreated` I'll catch `std::exception` around it and log through `TVtLogger` as "TVTRTDesigner.FormCreated -> " plus the exception message. `ApplyCustLayout` then runs either way. `LoadOrgLayout` is a read with an obvious empty result. When the path is a directory, which I check explicitly with `QFileInfo`, or when the file won't open, it should log "TVTRTDesigner -> Unable to read <name>" and return an empty list instead of throwing. I'll also drop the pre-emptive remove so a failed save leaves the previous file alone.

The test should create a directory at `OrgFileName` and write a custom layout for one control. It should point the logger at a temp file, restoring the old default log file afterwards. Then it checks that `FormCreated` does not throw and that the control gets the custom geometry. It also checks that `LoadOrgLayout` returns empty, that a direct `SaveOrgLayout` still throws `EInOutError`, and that after a flush the log holds both messages with the full path.